The RTF reader handles text only as single 8-bit characters. A \uN word has no handling, so a document with characters outside the Western set, such as Greek, Cyrillic, Asian scripts or emoji, loses them or shows the fallback "?" in their place. Bytes given as \'hh, or as raw bytes above 0x7F, are taken as they are whatever \ansicpg or font \fcharset declares. Text from other editors should come through with the right characters in body text and footnotes. Western documents should read exactly as they do now, and the writer should produce RTF that reads back the same way.

At present the reader treats every text byte as a char. In parse(), a printable byte in Dest::Text goes to appendPlainRun(), which copies the whole run into the line with memcpy. A \'hh byte ends in hexByte(), which passes it to putChar(). footnoteChar() and insertObjectChar() also take a plain char. Nothing tracks \uc, the fallback count, or the code page of the document or of the current font. The line text now holds richtext::TChar and not bytes, so every byte has to become a code point before it reaches the line.

I keep Western text on the fast path. A byte below 0x80, or any byte when codePageOfText() is 1252, still goes through appendPlainRun(), which now converts each byte with cp1252ToUnicode while scanning. Any other high byte, in text or a footnote, goes to a new textByte(). That function feeds a base::CodePageDecoder for the code page of the font in force, or of \ansicpg when the font has none, so multi-byte code pages work across several \'hh in a row. The decoder is drained into m_decoded whenever a control word arrives, so pending bytes are never lost. \u and \uc go to unicodeProperty() and unicodeWord(). A high surrogate is held in m_highSurrogate until its low half comes. m_fallbackLeft counts down through the \ucN characters that follow, and a control word in a fallback slot counts as one of them. \uc must be saved with each group, so the group state gets unicodeSkip. While the font table is read, m_definingCharset turns each font's \fcharset into an entry of m_fontCodePage, where 0 means the document's code page.

All the new fields have to be reset in begin(). The writer changes with the reader. It writes cp1252 characters, and unmapped values from 0x80 to 0x9F, as bytes and anything else as \uN? with \uc1, splitting values above 0xFFFF into surrogates. It writes \uN as a signed 16-bit number, so negative values must decode correctly on read.

Tests should cover these cases:
- \u with \uc0, \uc1 and \uc2, where the fallback is a \'hh or a control word
- a surrogate pair
- \'hh in a font with a non-Western \fcharset
- a Shift-JIS two-byte sequence
- a group that restores \uc
- a cp1252 document whose characters read back the same, with the writer's output round-tripping